The messages this form shows are Italian strings put together inline by string concatenation, so they cannot be translated. The "match is full" warning and the end-of-match "who won, save?" question should go through the program's translatable text. Player names and numbers should still fill in correctly, so a user of another language sees them in their own words.

Today refuseWhenFull builds its warning by concatenating Italian fragments around std::to_string(kMaxPoints). When a match ends, PuntoGiocatore_Click does the same around the winner's caption() and score().sets[winner], then passes the resulting std::string to platform_.messageBox. A sentence cut into pieces like that cannot be handed to a translator, because word order differs between languages. The rest of the form is already moving to Text built from CL_TEXT with %1/%2 placeholders filled by arg, in the "Messages" context, so I follow that here instead of inventing a separate format call.

For the winner's name I take labels.NomeGiocatore[winner].text() and not caption(). The label now holds a Text, so a default name that is still unchanged stays a program text and shows in the user's language, while a name the user typed comes through unchanged. The number goes to arg directly. The YesNo flow and the FileSave_Click call stay as they are. A test should check that the shown message contains kMaxPoints in the full case, and the winner's name and set count in the end-of-match case. It should also check that answering Yes still saves.